The local nginx server the link-checker tests run against cannot yet serve the cases the fetcher is meant to handle. It has no way to answer on the IPv6 loopback, so bracketed addresses like [::1]:port cannot be checked end to end. It has no redirects that switch between http and https. It never sends a gzip-compressed body. Tests need each of these from a real server, so that IPv6 addresses, redirects that change scheme and compressed pages are exercised over the wire and not only by parsing checks.

Today TryStart writes a single server block. It listens on 127.0.0.1 at port_ and, when cert_file_ is set, also on a TLS port, with a /host location that echoes the Host header. Its other fixtures are /moved, /setcookie, the htpasswd location and the /chunked/ SSI location. Address parsing now accepts bracketed IPv6 literals and international names, but no test can fetch such an address for real, because nothing listens on [::1].

I'll add a listen on [::1] at the same port_, but only when an ipv6_ flag is set. Binding ::1 probably fails on machines without IPv6 loopback, and that would make nginx refuse to start for every test. How the flag gets set still needs a look. For scheme changes I'll put two locations inside the TLS block. /to-https answers 301 to the TLS port's /page.html, and /to-http answers 302 to the plain port's /page.html. They exist only when a certificate is configured, since the https target needs tls_port_. Giving the two redirects different status codes lets both be covered. For compression I'll add a /gz/ location with gzip on, gzip_types * and gzip_min_length 0, so that even tiny files of any type are compressed.

The test setup still has to write page.html and some files under www/gz/. Tests should pin down three things. A [::1] address fetches successfully. Each cross-scheme redirect is followed to the page. A /gz/ response arrives compressed and is handled as expected by the fetcher.